Tests have three overlapping helpers for silencing and checking output: one for the log, one for the console, and one that appears to take both. At least one test also installs its own log sink by hand. Writers keep having to pick the right helper or copy boilerplate. One helper should let each test choose whether it captures the log, the console, or both.

Right now, tests pick a helper by source. LogCapture is used where a test only checks logged lines, ConsoleCapture where verbose console output must be swallowed, and a bare OutputCapture in the stage record and stage tests, which I take to mean both. The GL window test goes further: it swaps in its own LLKFLogSetSink lambda with a mutex, restores the previous sink, and scans the lines itself. I am folding all of this into OutputCapture, which takes a mode. With no argument it captures the log, the most common case, so every LogCapture becomes a plain OutputCapture. ConsoleCapture becomes OutputCapture(OutputCapture::kConsole).

That changes what the bare form means. The stage record tests (malformed chunks, the clamped configuration cases, the failed tick) and the external clock stage test currently construct OutputCapture with no argument. They must now ask for OutputCapture::kLogAndConsole to keep capturing the console as well. The GL test shrinks to log.saw("Failed to create window!"), with log.text() as the failure message. Tests should still pin down that saw() finds lines written while the capture is alive. Whether the previous sink and console are restored when a capture ends still needs a look.